Removing entries or tables from an edited document costs more than it should. Deleting a few plain `key = value` lines from a table still pays for the machinery that stitches table headers and stretches back together. Deleting several tables at once walks each removed item's tables several times. It can also discard the document's cached written order when the surviving tables have not moved, which forces a later rebuild. Removals should produce exactly the same text as now, but cost less. The cached order should be kept whenever the tables that stay keep their places.

Today each removal path works in three phases. `order_holding` asks `WrittenOrder::holds` of every item, which walks the item's tables, and rebuilds the order if one has no place. A `Marks` is then built and each item is marked, which walks the same tables again. After the edits, `leave_order` calls `WrittenOrder::remove` per item. That walks the tables a third time, gathers them into a fresh vector, and unlinks them. Unlinking also pushes onto the `free_` vector, so even giving a node back can allocate.

The per-item `remove` also has a correctness cost. Its stays-in-place check skips only nodes flagged `seen` for the current item. Suppose a removed table is followed by a table without a `doc_position` that belongs to a later item in the same batch. The check then reports that a staying table lost its place. That table is leaving too, but the check cannot know it, and the whole written order is forgotten for nothing. `leave_order` also returns on the first failure and leaves the other items linked, although the forget makes that harmless.

I want a single marking to carry the whole operation. A `mark` helper emplaces a `Marks` into an `std::optional` owned by the caller, marks every item, and has `Marks::mark` report whether every table had a place. If one had none, it drops the marks, forgets the order, and marks once more against the rebuilt one. The optional is needed because `Marks` is built in place over the order and has to outlive the edits. The same marks then serve `close_line_runs` and `close_stretches`. Finally `Marks::take_out` checks once across all marked nodes, using the `marked` flag and not a per-item `seen`, and unlinks them. `take_out` is noexcept, and the free list becomes intrusive through `next`, so returning a node never allocates. `WrittenOrder::remove` becomes a thin wrapper over a temporary `Marks`, and `holds` has no callers left.

I considered keeping `order_holding` and merely sharing the node vector. But rebuilding and marking are really one step, because marking already discovers which tables lack a place. Folding them together removes a walk and the separate `holds` API.

Separately, `keep_for_entries` gets a shortcut for the common case. This is a table that is not dotted, where every removed entry is a plain value, not dotted, and the key's prefix decor has no line break. Such lines keep no text and close no seam, and a value has no tables in the written order. So I can skip `chain_of`, the `Body`, the marks and the edits. I still call `count_root_lines_gone` when the container is the document root, and `WrittenOrder::body_changed` on the table. I have to keep the exact conditions under which the slow path counts lines: there, lines are counted when the body is the root table and either lines were closed or the container is the root. In the shortcut, with a non-dotted table, the container should be the table itself, but I'll double-check that against `count_root_lines_gone`'s expectations. `keep_for_replaced_tables` keeps its marks alive to the end of the function and never takes them out, because the replaced tables hold their places until the new ones arrive.

Tests should pin down several cases. Removing one or several plain lines, with and without comments or blank lines before them, must give text identical to the slow path, including at the root. Deleting several array-of-tables elements, where one removed table is followed by a positionless table of another removed element, should leave the written order known rather than forgotten. Removing tables whose order entry was missing should still rebuild and succeed. Replacing tables should still emit the old header.